The sensor simulator loses attribute writes. When a writer closes an attribute file just as the simulator reads it and empties it, that write vanishes. Writers that do not wait for the simulator can end with the wrong final state, for example a sensor left on after the last write turned it off. Every write should be recorded, and the last write should always decide the state.

Today, when a writer closes an attribute file, the simulator reads it, takes the bytes, and empties the file so the next write is seen exactly. It tracks the content it left behind in `known`. The emptying is the problem. It rewrites a file that a writer may be writing at that moment, so a write that lands between the read and the truncate is lost. Locking can't help, because writers are outside processes. The way out is for the simulator to never modify a file a writer might hold. Each attribute becomes a symbolic link to a generation file. After a write is taken, the link moves to a fresh generation, which is empty, or holds the divisor text for the active attribute. The simulator keeps the previous generation so that a writer that opened it early is still seen. Older generations are removed.

`addDevice` and `setDivisorText` must publish through this same path. The `readWholeFile` and `writeWholeFile` helpers move into shared declarations. `takeWrite` has to parse generation names. The header comment must state that only writes closer together than the simulator reacts can merge, and the later one wins. The existing test of attribute files needs `stat` instead of `lstat`, since the attribute is now a link. New tests should cover two cases. First, bursts of unpaced writes must always end on the last state. Second, a writer that holds the old generation open is still recorded, and the fresh file reads empty afterwards.